When a dialog loses activation while the pointer rests over a control and no mouse button is held, the control keeps its hover highlight and stays registered as the manager's hover control. A highlighted button then stays lit after another window takes focus. Deactivation should let go of the hover control the same way a pointer leave does.

An earlier test in this suite covers deactivation while a button is held: the held button is released without a click. With no button held, the hover control probably gets no notice at all. The InputProbe keeps hovered set and GetHoverControl() keeps returning it until the pointer moves again. A leave already tells the hover control the pointer is gone, and the lastMove of (-1, -1) the new test expects is probably that leave signal. So the deactivation path should reuse that notification rather than add a new one, then clear the manager's hover control.

The new test hovers a probe at (50, 50), then opens a second TestDialog to take activation. It waits for hovered to drop, then checks that lastMove is (-1, -1), that GetHoverControl() is null, and that releases stays 0. That last check matters: the fix must not send a release when nothing was held, and it must leave the held-button path unchanged. I still need to look at how the manager handles deactivation now before I change it.